Several tests seed an item's rich (HTML) form by calling the rich text store's capture with the same hand-written lambda, copied file to file. Each new edit-and-save test adds another copy. The tests need one shared way to give an item a rich form. That keeps them short and consistent, and new tests about saving edits are easy to write.

In this file, two tests build a rich form the long way. They call capture on the RichTextStore with a lambda that answers "text/html" with a fixed byte string and returns nothing for any other MIME type, then pass the item's idString(). The detail-view and preview-view tests repeat the same block. I am about to add more tests there, for mixed line breaks and for the U+2029, U+FDD0 and U+FDD1 characters, and each would copy it again. The helper belongs next to the other shared helpers in qv::test, such as textItem and linkItem. It takes the store, the item and the HTML, returns capture's result so callers can keep ASSERT_TRUE, and gives the HTML a default for tests that don't care about its content.

In this file I keep the HTML each test already passes, "<b>plain</b>" and "<b>bold</b> and plain", so the assertions behave exactly as before. The helpers header only needs a forward declaration of RichTextStore, and the source file includes RichTextStore.h. Nothing in production code changes. The check is that these tests still show the rich form kept or dropped as before.